When "Get Record Layout" fails, callers today get only WSB_FAILED and a message text. They have to parse the message to tell a bad-argument failure from other kinds. Each failure should also carry a machine-readable error code, so bindings and tools can react to it without matching strings.

In gGetRecordLayout there are three failure paths, and each returns WSB_FAILED after setting only a text. The first is a missing record name, offset or size pointer. The second is a member name that the record lacks. The third is a name that is not a record of the interface. All three come from what the caller passed in, so each should be tagged WSB_E_BAD_ARGUMENT. The way to do that is to give set_error_text and set_error_format a leading code argument, not to add a separate setter that callers must remember to pair with the text. That way the code and the message cannot drift apart.

The message texts and the return value stay exactly as they are. Every other caller of set_error_text and set_error_format across the project needs a look, because each must now pass a suitable code. Code that reads the last error probably needs a way to return that code as well. A test should pin down that each of the three failures yields WSB_FAILED, reports WSB_E_BAD_ARGUMENT, and keeps its message.